The loopback OAuth module for Google Sign-In relies on one rule: every access to its fields after construction happens on its own serial queue. That queue is the only guard, and there are no locks. Today nothing enforces the rule. If a caller reaches a method or a test accessor from the wrong thread, the code races silently and no one is told. We want every entry point, and the test accessors, to fail loudly when reached off the module queue. The header comment should also state the threading contract precisely.

Right now the exported methods all assume they run on the module's serial queue and touch state without any guard. Those methods are start, waitForCallback, stop, invalidate and getRandomBytes. The same holds for the internal callbacks timeoutFired and acceptPendingConnection, and for the test accessors waitGeneration and isListening. The header comment claims "everything after construction" runs on that queue. That is slightly wrong: the runtime asks methodQueue() on the main thread right after construction, and the destructor runs wherever the last reference drops. So the documented contract is stricter than the truth, and the code does no checking at all.

I want a sequence checker bound to the module queue as a member. I will call its check, with the function's name, at the top of each entry point, so a violation names where it happened. The alternative the comment itself rules out is adding a mutex. I will not do that, because the design says the queue is the guard, and locking would hide misuse instead of reporting it. The checker has to be declared after _moduleQueue, because it is built from it. I will mark it no_unique_address so it can cost nothing in builds where it is empty. Private helpers such as closeListener and resetForNewListener are only reached from checked entry points, so they need no check of their own.

The destructor and methodQueue() must stay unchecked, since both legitimately run off the queue. I will reword the header comment to say exactly that: the time between construction and destruction is on the queue, with those two exceptions. Tests should confirm that calling the methods through the module queue still passes. Where the checker is active, a test should also show that calling waitGeneration or isListening from another thread trips the check, and that destroying the module from the main thread does not.